The mail cache tells the folder models about new and removed letters through one signal per folder for each event, and removals carry a row index that the caller had to work out from the sorted, filtered view. That index can point at the wrong letter once the view changes, for example when mail arrives or a search filter is applied, so the wrong row can vanish from a folder. Every consumer also has to wire five near-identical connections. Letters should be added and removed by folder and message id alone, with one uniform notification per event.

Right now the cache routes every newly filed letter through a small switch that picks one of five per-folder signals, and deletions through a second switch that picks one of five remove signals carrying an int row, except restoreMessage, which emits the Trash remove signal directly. On top of that there is a separate messageDiscarded(folder, id) signal that already works by id, which the profile handles with its own lambda. So there are two removal paths: by id for discards, and by index for delete, archive, restore and return. deleteMessage, archiveMessage, restoreMessage and returnMessage all take an index parameter that they never use except to forward it to the model.

The index is the weak point. It comes from the UI side, probably through the proxy's getSourceModelIndex, and is only valid for the model's row order at the moment it was computed. If a letter is filed into the same folder or the sort moves things before the removal lands, onRemoveLetter(index) drops a different row than the file that was actually removed from disk. The id is the thing the cache really acts on, since removeMessageFile and the file paths are keyed by it, so the notification should carry the id too.

I will collapse everything into two signals: one for "a letter was filed into folder N" carrying the Letter pointer, and one for "the letter with this id left folder N". The helper switches go away. Each of deleteMessage, archiveMessage, restoreMessage and returnMessage drops its index parameter and takes the id as a const reference; restoreMessage always reports the Trash folder, and discardMessage uses the same removal signal instead of its own. I prefer a folder argument over keeping per-folder signals because the profile already has folderModel(int), which bounds-checks and returns null, so a single lambda can look up the model and call onNewLetter or onRemoveLetterWithId. The old special case of also calling receiveLetter for incoming mail moves into that lambda under a folder == IncomingFolder check.

The old default branch of the switch sent any unknown folder to Incoming. To keep that, where the folder value is not already known to be good I emit isValidFolder(folder) ? folder : Letter::IncomingFolder, in announceFiledLetter and fileLetter; listReceived always files into Incoming. For removals, a folder out of range just finds no model, and an id that is not in the model should be a no-op in onRemoveLetterWithId, which I still want to confirm.

Other things follow. ProxyModel's beyondLimits loses its index argument and getSourceModelIndex goes away, so whatever handles folder limits has to remove by id. The profile's five proxy properties and change signals are better replaced with an accessor by folder number plus a list property and a single foldersChanged, emitted once after buildFolders. The QML and any C++ callers of the old proxy accessors and of the delete/archive/restore/return methods probably need updating to pass ids instead of indexes; I need to look through them.

Tests should pin down that the folder-limit trimming removes the right letters by id, including the reentrant case where removal triggers another limit check, that a sent letter shows up in Sent and leaves Drafts empty, that incoming mail still reaches the Incoming folder and the receive path, and that rebuilding folders after a server change emits foldersChanged once. The existing account tests should move to the folder-by-number accessor.